If `telvane-cli layout build` is pointed at a FIFO or a device instead of a JSON file, it waits forever instead of failing. It should refuse such a path at once with a "cannot read" error, the same as it does for a missing file, so scripts don't hang.

Today Build opens options.json with a std::ifstream and hands the stream straight to json::parse. An ifstream open on a FIFO with no writer blocks, and reading a terminal waits for input, so the command can hang indefinitely. KFile now opens without blocking and accepts only a regular file, checked on the descriptor. So I read the JSON through KFile rather than adding my own stat check beside the ifstream. A stat on the name and a later open of that name could disagree.

I open with kRead and kOpenExisting, take Size, and read the whole file into a std::string. Read takes an int, so a size above INT32_MAX is turned into a KXStream read error instead of being truncated. Any KX lands in the one catch, which prints the path with the error's Code() and returns 1. Parsing then works on the string. A test probably should check that a FIFO given as the JSON path makes the command return 1 promptly, and that a normal file still builds.